Sweeping a robot through a crowded table is slower than it should be. Each sweep step asks the other robots which edge blocks it, and every edge of every nearby robot is tested even when the moving box is plainly clear of that robot's outline. Settling the robot back among the others also recomputes the same footprint box more than once for a single pose. We want these steps to do less redundant geometry while giving exactly the same blocking contact and overlap results, including at the edge of touching and far out on the table.

Right now RobotFootprints::blockingContact gathers the edges of the robots near the step into a span and runs the wall-contact test on each edge, whether or not the box could reach that robot at all. A cheap per-robot rejection would skip most of that work. Every edge test needs the box to reach across the edge's line and to overlap the edge along it. So if the box centre lies farther from the other robot's centre, along either of that robot's own axes, than its half size plus the box's extent, none of its four edges can block. I will iterate robots rather than edges, through a forEachKept / forEachNear pair that visits in gather's order, so ties between equal entries still resolve the same way. Only robots that pass the check get their edges tested. I will not use the existing bounding-circle reach, because the axis test is tighter and stays exact.

The check has to err towards "may meet". I will compute it in double with rounding slack scaled to the coordinates. Any NaN, any negative size, or any scale beyond kCoordinateLimit counts as possibly meeting. A test should compare blockingContact with a brute force over every edge of every robot, on random boxes from deep overlap to just past where the bounding circles part. It should also cover offsets far out on the table and compare the results bit for bit.

The second cost is in settling. settleAmongOthers builds footprintBox for each visited pose to call newOverlap, and placing the robot at the chosen pose needs that same box again. I will add a virtual newOverlapAt(pose, robot) on FootprintObstacles whose default does what the caller does today. OtherRobots overrides it to keep the last pose and box. boxAt then reuses that box only when samePoseBits matches, because comparing by value would treat -0 and 0 as equal and would mishandle NaN. The cache is mutable, since the interface is const. While I am at it, place() stores the new box and edges before it checks whether the grid is active.